The sources do not follow one formatting style. Some lines wrap near 100 columns while others run well past 120. Case labels share a line with their statements. Short function bodies sit on one line in some places and not in others. Trailing comments are aligned unevenly. This includes the message loop test, where the `enders` table and the list of ignored messages are wrapped in ways that fight the rest of the code. The wanted outcome is one consistent layout across the project. It should come with no change in behaviour, so that later diffs show only real edits.

Right now the message loop test wraps the `enders` vector of message/wParam pairs three per line, with a hanging indent under the declaration. The range-for over the ignored messages (WM_KEYUP, WM_LBUTTONUP, WM_MOUSEWHEEL, WM_ACTIVATEAPP with 1, WM_POWERBROADCAST with 10, WM_COMMAND with IDM_EXIT) runs its braced list to a second line that is longer than the first. Other files have the same kind of mix: one-line case labels in the SDL event translator, parameter lists cut short of the line limit in texture and mip-chain declarations, and one-line bodies like `AfxMessageBox`. The cause is hand formatting without a shared rule.

I am applying a single formatter style project-wide rather than tidying files one by one. Hand edits would drift again. A uniform rule with a wide column limit, case bodies on their own lines, no short functions on one line and aligned trailing comments settles the question mechanically. In this test file that means the `enders` pairs are repacked two per line, aligned after the opening brace, and the braced message list moves onto its own continuation lines under the `for`.

The only real risk is changing meaning while reflowing. Initializer contents must stay intact and in order, so each pair keeps its message and wParam, the ignored list keeps all six messages, and no case fallthrough shifts in the switches elsewhere. No new test is needed. The existing tests passing unchanged after the reformat is the check. The formatter configuration itself probably needs a look so the rule is written down.